The code layout is inconsistent across the project. In some files long signatures and tables are wrapped at a narrow width. Elsewhere, lines run well past that width, and very short functions sit on a single line in some files but not in others. Running the formatter on any file touched for real work therefore produces noise that has nothing to do with the change. I want every source and test file laid out uniformly under one agreed line width and one set of formatting rules. Future diffs should show only real edits. Behaviour must not change.

In this file the 2.3 text-frame table, TextIds, is broken into rows of ten IDs. The declarations of BodyFitsVersion23 and BodyAsVersion23 are wrapped onto two lines, even though the first would fit on one line at a wider limit. Other files go the other way. A `for` header in the URL port parser and a test expectation about the APIC frame run longer than that. Several one-line function bodies, such as `Contains`, `WithQuotes` and `UrlIsSecure`, sit on the same line as their signature. No single width or rule set explains all of these. That inconsistency is the whole problem.

I will settle on one wider line width and on always putting function bodies on their own lines, then run the formatter over every file rather than editing by hand. Fixing only the files I happen to touch would leave the mix in place. Configuring the formatter to keep existing line breaks would freeze the inconsistency. In this file, TextIds gets packed into longer rows. Its declared size of 39 and the order of its entries must stay exactly the same, because LayoutOf and everything built on it probably depend on membership only. The two 2.3 body functions keep identical parameters; only the line breaks move.

The risky spots are where layout can change meaning. In the test that converts wide text with code page 65001, the expected string is two adjacent literals, `"\xE6\xB5\x81\xE8\x90\xA4"` followed by `"3.6"`. If the formatter ever merged them, the hex escape would absorb the following digit and the expected bytes would change. Splitting them across lines is fine as long as they remain separate literals. The lambda in the round-trip test cases becomes multi-line but must still build an Id3Tag whose comment is "ab". Header declarations, such as `IniWithValue` and `FormatDateTimeLocale`, need to match their definitions after rewrapping. That only matters for readability, since signatures stay the same.

No new test is needed for the behaviour. The existing ID3, window-routine, INI, date and URL tests should pass without modification. What I want to pin down is stability: running the formatter again over the whole tree afterwards should change nothing.